The tests reach straight into the main window's widgets, reading `FMain->lblStatus->text()` and poking `lblBadge` and `btnPageForward` as members. This ties them to how the form is laid out. The tests should check the status line, badge notice and paging through the window's public behaviour instead, so the form's widgets can be reorganised without breaking every test.

In this test the wait loop and the assertion about "antwortet nicht" read `FMain->lblStatus->text()` directly. Elsewhere in the tests, `lblBadge` and `btnPageForward` are used as public members too. The main window is gaining a `StatusText()` accessor, and its widgets are probably moving out of public reach. So every direct read of `lblStatus` has to go through `StatusText()` instead. The change is mechanical: the loop condition, the expectation, and the failure message all switch to `FMain->StatusText()`.

The loop's 10000 ms bound and the check on `Boxes()` stay as they are. The test should still show that the stall notice appears while no message box opens. For the badge label and the paging button, the other tests look the widget up by object name with `FindControl`. I don't need that here, because this test only reads the status text. I should check that `StatusText()` returns exactly what the label displays. Otherwise these assertions would check something different from what the screen shows.